The audit benchmark's header says to run it with an iteration-count flag on the command line, but plain `bench_audit` should just work. Iteration counts belong with each benchmark, and BM_AuditOneProject currently has none. The program-folder environment variable should be set once, before Qt starts, rather than by each Workbook. That way every run is reproducible and every workbook is built the same way.

Today the header comment tells people to run `bench_audit --benchmark_min_time=5x`. The programme benchmarks already fix their own counts; BM_AuditProgrammeNoGrid, for example, uses Iterations(2). BM_AuditOneProject has no count, so without the flag Google Benchmark picks one adaptively, and the timing depends on what was typed. I'll give BM_AuditOneProject Iterations(10) and change the comment to a bare `bench_audit`. Pinning the count in the registration keeps each benchmark's cost visible where it is declared and makes one invocation reproducible. A global flag would not override the per-benchmark choices.

Separately, the Workbook constructor calls qputenv for VANTREL_PROGRAM_DIR on every construction. Setting the same process-wide variable again and again is pointless. It is also set only after QApplication already exists, so anything that reads it during application setup probably misses it. I'll move it into main next to QT_QPA_PLATFORM, before QApplication is constructed, with a short note that the workbooks are copies of the generated program folder. It's worth checking whether anything else relied on the constructor setting it. I should also confirm that every benchmark still finds the generated program folder and reports the intended iteration count when run with no arguments.